The demo site server reads its `_headers` file only once, at startup, so the headers it attaches to a page stay fixed for as long as the server runs. Tests that crawl the site twice cannot change a page's response headers between the two crawls without restarting the server. The server should pick up the current contents of `_headers` on every request, so that editing the file between crawls changes what the next crawl sees. The header comment describing `_headers` should say that the file is read afresh for each request.

Right now `main` parses `root + "/_headers"` into a `std::vector<HeaderRule>` before it installs the file request handler. The lambda captures that vector by value along with `delay_ms`. For each request it applies every rule that `Matches` the path through `res.set_header`. Because the rules are captured when the server starts, later edits to `_headers` are never seen. That is the whole cause: the parse happens once, and the result is frozen into the closure.

My fix is to move the parsing loop, unchanged, into a free function `HeaderRules(root)` that returns the vector. The handler then captures `root` instead of the rules and calls `HeaderRules(root)` on every request. I considered keeping a cached copy and reloading it only when the file's modification time changes. That adds shared mutable state across httplib's worker threads and can miss an edit made within the same timestamp granularity. This is a demo server serving small files, so re-reading a short text file per request costs little, and the simple version has no locking. `Lines` already handles reading the file, so the new function only needs the existing field splitting.

The edge cases stay as they are. A line without a colon is skipped. An empty value becomes "". A rule ending in "*" still matches by prefix through `Matches`. If `_headers` is missing or unreadable, whatever `Lines` returns in that case now applies on each request rather than once; I should check that `Lines` yields an empty list rather than failing. The delay still happens before the headers are set. Rules are applied in file order, so a later duplicate header is still sent alongside an earlier one as before. I'll add a comment at the handler explaining why the file is read per request, and extend the top-of-file description of `_headers`.

A test should start the server, request a page and check one header. It should then rewrite `_headers` to change or drop that header and request the page again without restarting. The second response must reflect the new file. It is also worth checking that a prefix rule still applies to a nested path after the rewrite.